The file-system validation environment reports a file as missing whenever it cannot confirm the file is a regular file. Lookup failures such as permission errors or I/O problems are treated the same as a file that is really absent. Validation should tell "definitely missing" apart from "couldn't determine", so unreadable paths are not reported as deleted files.

Right now `fileExists` calls `std::filesystem::is_regular_file(fullPath)` and returns a bool. Any failure inside that check gives false, which the validator treats as missing. The `qd::ValidationEnvironment` interface now expects a tri-state `fileState` returning Exists, Missing or Unknown, so this environment has to move to it. I take `std::filesystem::status` with an `error_code`, so failures come back as a value instead of being collapsed. The not_found check goes first, because status can set an error for a plain nonexistent path and that case should stay Missing. Any other error maps to Unknown. A path that exists but is not a regular file, like a directory, stays Missing. The interface also gains `showRowChange(int, bool)`. This environment has no UI, so an empty override is enough.

Tests should pin down four cases: a regular file gives Exists, an absent path gives Missing, a directory gives Missing, and an inaccessible parent directory probably gives Unknown. I still need to check how the counters `changed` and `warnings` react to Unknown.